Parameters bound to datetime2, smalldatetime or time columns are treated like datetime today. A time-only string or a value before 1753 fails for a datetime2 column, and fractional seconds past milliseconds are lost. @@IDENTITY and SCOPE_IDENTITY() also need to return the last IDENTITY value an INSERT gave. Tools that describe statements need the declared type each parameter marker meets. All of this matters because real T-SQL clients rely on these types and functions.

At present Prepare treats a parameter as datetime whenever the column's declared type contains "DATE" or "TIME". So datetime2, smalldatetime and time all fall into the datetime path. That path reads only milliseconds and rejects years before 1753, and it does not accept a text that starts with its time. I want ParamRule to carry a Temporal kind and a scale. Plain datetime and date keep the existing datetime/date_only handling. The other temporal types get their own conversion in Step: if TextToTemporal fails, the error goes out as 22007; otherwise the converted text is bound. I am not widening the datetime rule itself, because datetime still has to round to milliseconds and fail as SQL Server's does. The parser in the functions file also needs a time-only form, the sub-millisecond digits, and a min_year of 1 for datetime2.

For identity, I am adding an Identity struct that holds a connection value and a scope value, each with a has_ flag so that NULL comes back before any insert. NoteIdentity records the value after an INSERT. ts_identity reads it through a SQLite user function. DescribeMarkers returns each marker's declared type, with "" when there is none. Tests should cover the 7-digit fraction, scale rounding that rolls over into the next year, and year 0001. The test helper also has to skip past row counts to reach the first result set.